Today the extension lookup for a MIME type reads the registry through a process-wide global. The tests that pin it down have to set and reset that global around each case, and a missed reset leaks one test's registry into the next. We want the lookup to take the registry it should consult from its caller, so each call names the examined system's registry outright. The existing behaviour must stay intact: that registry's registration wins, the host's MIME database fills in what the registry lacks, and an unknown type leaves the output text untouched.

Right now ExtensionForType takes only the type and an output string. It looks up "MIME\Database\Content Type\<type>" under ClassesRoot in whatever registry platform::SetRegistry last installed. It returns 5 for the two registered cases, returns a positive value when the host database supplies the answer, and returns -1 with the output unchanged when nothing is found. The fixture installs a MemoryRegistry in SetUp and clears it in TearDown. Both of those are calls on the global, so every test depends on hidden shared state.

I am making the registry an explicit first parameter, passed as a reference because a lookup always needs one. The tests then hand it over directly. The fixture still installs its MemoryRegistry, but it now goes through the test context in support/TestContext.h and no longer through platform::SetRegistry. Each call passes *test::Context().Registry(). Another choice would be to pass the registry shared_ptr straight from the fixture member. Going through the context instead keeps this test in step with the other suites that are moving the same way. Those are the WindowsSystem, IESettingsLoader, OptionStore and Mozilla cache tests, which now reach the registry through test::Context(). Dereferencing Registry() assumes the context always holds a registry. That is true here because SetUp installs one, but callers elsewhere will probably need a look.

Every other caller of ExtensionForType has to pass a registry too. The Mozilla cache test helper already does this through the context. Production callers still need checking. The assertions stay exactly as they are, so the tests keep pinning down the same things. The registry entry overrides the host for image/png, a custom type resolves through the registry alone, and the host database covers the listed types. An empty registered extension, an empty type, a malformed type and application/octet-stream all return -1 and leave "kept" in place.